When loading a .reg file fails to write a registry key that has no value, the error message still says "The setting <path> could not be saved". That misleads users, because it was a key and not a setting. The message should say "The key" in that case and keep "The setting" for values.

Inside LoadRegFile, when a write returns something other than ERROR_SUCCESS, the code builds the name from item.Path, adding a backslash and item.value.Name only when item.HasValue is true. The sentence around that name, though, always begins with "The setting". So a key-only entry, such as SOFTWARE\Valdane Corvel Aslit QTM\Kestrova\DAQCard in the test, comes out called a setting even though no value was involved. The name logic already branches on item.HasValue. The lead-in word should use that same condition, so the phrasing matches what was actually written.

The smallest fix is to pick "The setting " or "The key " with the same HasValue test and leave the rest alone. That keeps the RegistryRoot part, the error code, Reg::ErrorMessage and the extra text for access denied exactly as they are. RegConfigTest's access-denied case writes a bare key, so its expected text needs to change to "The key". Ideally a companion test would show that a failing value write still reports "The setting" with the value name appended.